The preset cadence test runs every preset at 0, 1, 4 and 1000 turns. In the unoptimised, address-sanitised checked build, the 1000-turn runs take minutes, because each cycle has every observer walk the whole history. That makes the checked build slow enough to get in the way. The checked build is there to catch memory faults and undefined behaviour, and a much shorter run shows those just as well. The optimised build should still check every preset's cadence at 1000 turns. The test should also fail loudly if a chosen run length has no expected cycle count.

Today `CountsFollowTheCadence` loops over `kTurnCases` and skips every case whose turns are not 0, 1, 4 or 1000. That filter is hard-coded in the loop condition. Every preset therefore runs a 1000-turn mock session, and the expected cycle count comes from the case table ({1000, 2001}). The cost grows with history length, since each observer walks up to 500 events per cycle. Under the sanitizer and without optimisation, that long run dominates.

I'll move the chosen lengths into a constant array, `kPresetTurns`, selected at compile time. When `__SANITIZE_ADDRESS__` is defined it is {0, 1, 4, 50}; otherwise it stays {0, 1, 4, 1000}. A length of 50 needs an expected cycle count, so I'll add {50, 102} to `kTurnCases`. That matches 2→6, the only neighbouring even case that fits 2n+2; 4→9, 256→513 and 1000→2001 follow 2n+1. I'll still confirm it against the cadence and not just trust the pattern. The loop filter becomes a `std::find` over `kPresetTurns`, which needs `<algorithm>`, and `<iterator>` for `std::begin`, `std::end` and `std::size`. I'm choosing a compile-time switch over a runtime environment check because the sanitizer macro is what actually marks the checked build, and GCC defines it. Clang may only report address sanitizing through `__has_feature`, so under Clang the long run might remain. That is worth a look but does not make the test wrong.

There is one edge case. If someone edits `kPresetTurns` to a length that has no row in `kTurnCases`, the filter would skip it silently and the test would pass having checked less. So I'll count the runs that actually execute and expect the count to equal `std::size(kPresetTurns)`, with a message saying every run length needs its case. The per-run assertions stay as they are: the result is ok, observation count equals the expected cycles, and interventions are no more than observations.